The code in the signal-properties window and its support and test files is formatted inconsistently. Some classes and structs open their brace on the same line and others on the next. Trailing comments are padded to different columns. Long argument lists are wrapped in several different ways. Includes are not always sorted. Every edit therefore picks up unrelated whitespace churn, and reviews get noisier. The wanted outcome is that these files follow the project's single formatting style throughout, with no change in behaviour, so future diffs show only real changes.

The header for the properties dialog declares `THandRecord` and `TFPropTMA` with the opening brace on the same line as the name. The long run of widget pointers carries trailing comments that were hand-padded to a wide column. That column is wider than the lines around it need: `cbGraph`, `pnPeriod` and `sbAprox` sit at the same padding as their neighbours even though nothing forces them there. The matching source file, the plan/apply helpers and the tests are in the same state. I see one-line function bodies, `template <typename T>` with a space, and constructor initialiser lists on one line. Argument lists are bin-packed across lines, lambdas are passed in the middle of wrapped calls, and includes are out of alphabetical order, for example `reportpreview.h` before `reportengine.h`.

None of this is a bug. It is a consistency problem. Hand formatting drifts, and each time someone touches one of these files their editor or the formatter reflows unrelated lines. The cleanest fix is to run the project's formatter over the whole set in one pass, so later functional work starts from a stable baseline. Fixing things piecemeal, or only touching lines I happen to edit, would keep the churn going indefinitely.

The resulting style is what the formatter decides, not something I impose by hand. Class and struct braces go on their own line. Trailing comments are aligned only within each contiguous commented block, with a single space before `//`, so `cbGraph`, `cbAlter` and `rgFrom` line up with each other but not with the `QLineEdit` block above. Function bodies are expanded. Constructor initialisers go one per line with a leading comma. When arguments do not fit, they go either all on one continuation line or one per line, as in `writeHandJournal` and the `lines[]` legend. A trailing lambda stays attached to the call. I accept these choices wholesale rather than tuning the output line by line, because any manual tweak would be undone by the next run.

The main edge case is the Cyrillic text in comments and string literals. The comments quote panel captions such as "Выбран параметр:" and "Поставить на ручной ввод ". The files must stay UTF-8, and the literals must not be touched inside the quotes. Trailing spaces inside strings like "  2 мин. " are significant, because they are the combo box item texts, and must survive. Alignment of comments after multibyte text may look uneven in some editors. That is cosmetic and acceptable. Reordering includes could matter if a header depended on an earlier include. Here both report headers live in the same directory, so sorting them is probably harmless, but the build will confirm it.

Beyond these files, the same pass should cover the rest of the tree the formatter is configured for. That way the style is uniform, not just local to this window. This is one formatting-only change, kept free of functional edits so it can be reviewed by skimming and, if needed, skipped in blame.

For verification, the meaningful check is that behaviour is unchanged. Everything must still compile, and the existing tests for the properties window and the hand-input helpers must pass untouched in meaning. Those tests cover `applyMode`, `measuredSignals` and the nested balance scenarios. I also want re-running the formatter in check mode to report nothing, which shows the tree is at a fixed point.